The polyline-editing command and its helpers identify entity kinds (Line, Arc, Spline, LwPolyline) with the language's runtime type cast. Elsewhere in the project that check is moving to the database's own casting helper, db::objectCast. These type tests should use that helper too, so that kind checks go through one route across the codebase. The command must keep its present behaviour: which entities count as polylines, which are convertible, and which are splines.

In this file, isConvertible asks whether an entity is a Line, Arc or Spline through dynamic_cast. entityOf peeks the object behind an ObjectId and casts it to db::Entity, returning nullptr for a null id. polylinesToEdit then sorts the ids. Erased or missing entities are skipped, and LwPolylines are passed over in the count and collected as polylines. Convertible kinds are counted, with splines counted separately, or converted when the user agrees. Every one of these decisions is a raw dynamic_cast. The conversion code (convertToPolyline, joinPolylines), extents and DXF writing are all switching to db::objectCast. I'll make this file match so that one casting mechanism decides what kind an object is.

The change is mechanical. Each dynamic_cast to a const db pointer becomes db::objectCast with the same template argument, so the pointer semantics stay the same: a null result means "not that kind." I'm keeping the casts, not replacing them with a kind enum or virtual query, because the other files use the same cast-shaped form and this keeps call sites the same. One edge to check is that objectCast accepts whatever id.database()->peek(id) returns and copes with a null input, since entityOf may pass one. The other is that it respects inheritance, so a class derived from Spline or LwPolyline still matches. A test should pin down that PEDIT still treats a picked LwPolyline as a polyline, offers conversion for lines, arcs and splines, counts splines correctly, and ignores other kinds.